The soak run checks jotlet.txt as if the note were its only writer. It has one "edit text file" step that overwrites the file, and every save must then match the editor exactly. It never tests another program that rewrites the file, moves a file over it, holds it open or makes it read-only, so it cannot tell whether the user's text or the other program's text survives. Hand edits to jotlet.rc are checked just as bluntly. I want the soak to model these other writers and to prove that nothing anyone wrote is lost.

Today the soak keeps one expectedText string and one saved settings record. After typing, a paste, a reload or a restart, it copies editorText() into expectedText. An autosave tick, SaveSettings and restart then demand that jotlet.txt equal expectedText plus one zero. ReloadSettings in sendCommand compares the editor with storedText of the file, and menuPick only refreshes expectedText after a reload. editTextFile writes a short text in one of three forms (no zero, a zero, or a zero inside) and nothing checks what becomes of it. This model breaks once the note has to react to other programs. A save may fairly be refused or put aside while the file is locked or read-only, and a rewrite from outside may be taken in. An exact-bytes check would either fail on correct behaviour or have to be loosened until it proves nothing.

So I am moving from "the file equals the editor" to "nothing written is lost". Every writer leaves a unique token: newToken hands out bracketed, numbered markers, typeInto puts one among the typed keys, bigPaste starts its block with one, and outsideText puts one in its text. Hooks such as edited(before), writtenOutside and startedWith let the bookkeeping (which I will keep in a separate nothing-lost file) check that each token that was not deleted is still in the editor, in jotlet.txt or in a kept copy beside it. checkSaved takes the file bytes from before the save, so it can judge whether the note wrote its text or rightly kept it aside. Autosave, savedJustBefore and restart all go through it, and each logs others->describe() so a failure shows who held the file.

The outside writers sit behind an OtherPrograms object. The single old step becomes five: rewrite in place, replacement by moving a ".incoming" file over jotlet.txt (that temporary file must be gone afterwards), a lock that is either exclusive or a shared reader, a read-only flip, and a reload with typing just before it. A lock or read-only spell lasts between 2 and LONGEST_HOLD steps. When something is already held, the step releases it or makes the file writable again. The outside text can be a line added to the loaded text, but only below APPEND_BELOW bytes, or a fresh text. It can also end with a zero, have no zero, have a zero inside, or run past NOTE_TEXT_LIMIT. The limit case matters because the note cannot take all of that text, so it has to keep it somewhere. savedJustBefore covers the usual real case: an autosave, then an outside write, then the user clicking back into the note (decoy, then editor), which should take the new text in.

Restart must decide, before the start, whether the note can load the file, so noteCanLoad is queried before start() and passed to startedWith.

The settings get the same treatment. A single saved record cannot express that after a hand edit the note writes back only what it changed, until a full read takes the edits in. The state moves into a SoakSettingsFile that tracks values, missing keys and editedByHand. applyCommand loses its saved argument, editSettingsFile reports the keys it left out, and rcTimes makes sure the hand write carries a later time than the one last seen. That is probably so the note can notice the change. Deleting jotlet.rc now marks it absent as well as resetting its values.

sendCommand and menuPick both get before(name) and afterCommand(name, was), so the reload and save checks run the same way whichever route the command takes. The old menu path skipped them. The tests should pin down that tokens never vanish, that the editor changes only by the user, a reload, a start or to jotlet.txt's text, and that settings writes keep hand edits. TearDown must also let go of any lock or read-only spell.